Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a failure-point table is packed by hand several entries to a line, and elsewhere there are single-line if bodies and string concatenations broken in odd places. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test builds, checks or reports.

The test for real-shaped Illustrator files builds a fake PDF head from string appends. The XMP packet opening line is one long append that runs past the width the other lines keep to. In RealFilesWithoutACropBoxAreNotRefusedForATrimArea, the WriteFile call for same-boxes.ai has the same problem. So does the Write of the grouped model inside AHostFailureDuringTheWalksOrTheLayoutIsAFailedSave. The kWalkFailures table of FailurePoint entries is laid out in hand-aligned columns, three to a row. The formatter does not keep that layout.

Nothing here is a behaviour bug. The cause is that these lines were written by hand and never run through the formatter, or were written under older settings. Sibling test files have the same drift: over-long json literals, one-line if bodies with break, trailing comments aligned by hand, and EXPECT_EQ string arguments continued under their first literal. I'll format all of them in the same pass so the tree comes out clean in one step and not piecemeal.

The work is to run the project's formatter on these files and accept what it produces. I'll check its settings, probably a config file at the root, so the output matches the style the rest of the code already uses. For kWalkFailures I could fence the table with a formatter-off comment and keep the grid. I'd rather not. The table ends with a trailing comma, which probably makes the formatter put one entry per line. One entry per line is easy to scan, and diffs stay small when a failure point is added. Turning formatting off in spots means those spots drift again, and then the tool is no longer the only authority on layout.

The main edge cases are in literals, where a careless re-wrap could change bytes. The XMP line holds hex escapes and escaped quotes, so it must only move to the next line, not be split. Where literals are split, as in the other PDF test and the summary expectations, adjacent-literal concatenation has to give the same bytes, with the \r separators staying inside the pieces. The kWalkFailures table must keep the same fourteen entries in the same order. That includes both play:adobe_move entries with nth 1 and 2, because the failure test iterates over it and expects a failed save at each point. The lambda inside the json literal in SelectionRecordsWhatItUnlocks must still return the locked frame after re-indentation.

Nothing outside the tests should need to change, since no signatures, names or data move. If the formatter touches production sources too, that is a separate change and I'll keep it out of this one. The formatter configuration itself stays as it is. The point is to bring the code in line with it, not the other way round.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: RobustRunTest, TextWalkersTest, PdfInspectionTest and PosixFolderTest must build and give the same results as before. Running the formatter again over these files must leave them unchanged, which shows the layout is stable. I'll also read the reformatted literals side by side with the old ones to confirm the bytes are the same.